Formatting a label for output builds its text one character at a time. This is wasteful when a batch run prints many answers, each with several labels. I want label formatting to do less per-character work. The text it produces must stay exactly the same in every case: sign, separator, padding zeros and exponent form.

Today Format_Label trims the trailing zeros from the digit string d, leaving n significant digits. It then picks one of three layouts from the exponent E. When E is positive and within N, it writes a whole part and a fraction. When E is from -3 to 0, it writes a leading "0", the separator and -E zeros. Otherwise it uses scientific form with 'E' and E-1. Every digit except the leading one in scientific form goes through a lambda, `digit`, that returns '0' past n, and is appended one at a time to a string that is never reserved. The cost is one push per character and possibly several reallocations. My plan is to append contiguous runs of d by position and count, plus runs of zeros, and to reserve roughly N plus the separator plus a little slack up front. The reserve is only a hint, so its size need not be exact.

The delicate case is E > n. The old lambda padded the whole part with zeros there. Now I have to take min(E, n) digits and then E minus that many zeros explicitly. No separator follows, because n > E is false. Tests should pin the exact text for each of these: E > n, E == n, 0 < E < n, E at 0 and at -3, both scientific sides, a negative label, a single significant digit, and a multi-character separator.